The program now checks a download server for updates at startup. The end-to-end test that connects to a fake radio, streams the scope and tunes with the wheel must not reach any real server. It should also show that a refused update check lets startup continue silently.

This test seeds settings through upsert_settings with port_name, scope_show_window, scope_enabled and vfo_step, then runs the whole program against test::FakeRadio. Since startup now makes an update check, the test would probably go to whatever update_server_url defaults to. That brings network access into a GUI test and makes it depend on the outside world. It could also stall or pop up a dialog that blocks the radio flow the test really exercises. I could disable the check with a flag, but then the test would not cover what happens when the server cannot be reached.

So I'll point update_server_url at a loopback port that the test support helper closed_local_port, from the http_server support header, reports as closed. The connection is refused at once, and the scope and wheel assertions afterwards show that startup went on without a word. One thing still needs checking: that closed_local_port really returns a port nothing listens on. Otherwise the check could hang instead of failing fast.